The status line under the sync panel can grow without limit. When VTube Studio refuses something with a long message, or the window is narrow, the word-wrapped reason runs to many lines and pushes the rest of the panel around. The line should never take more than two lines. Whatever doesn't fit should be cut off with "…". The full text should stay available in the tooltip and to screen readers. When the window is resized, the line should re-fit, so a wider window shows more of the reason and a wide enough one shows all of it.

Right now three places write straight to `status_label`: `show_reason`, `start_loading` and `show_sync_status`. Each calls `setText` and then `setToolTip`, where the tooltip is either `log_tip()` or the whole reason followed by the log tip. Nothing limits how tall the label gets, so a long API error wraps into as many lines as the label's width needs. I want one function that sets the line, so the cut and the tooltip work the same everywhere. All three callers will go through a `set_status_line(text, tip)` that stores the full text and tip and then fits them.

To fit the text I'll ask the label itself how tall it would be, rather than estimating with font metrics on my own. Word wrap, break points and margins all affect the result, and only the label lays them out exactly. So I set the candidate text, take `heightForWidth(width())`, subtract the top and bottom content margins, and divide by `lineSpacing`, rounding to the nearest line. I keep the spacing at least 1 so there's no division by zero. If the whole text takes two lines or fewer, it's shown as is. Otherwise I binary-search for the longest prefix that, with "…" appended, still fits in two lines. That costs about a dozen layouts per fit, which is fine for a status line. Eliding with `QFontMetrics::elidedText` would only handle a single line and would ignore the label's own wrapping, which is why I'm not using it.

Once the text is cut, the tooltip has to carry the whole thing. A reason whose tooltip differs from `log_tip()` already holds the full text with names uncut, so I keep that tooltip. When the tooltip is just `log_tip()` and the line got cut, the tooltip becomes the full line, a blank line, and the log tip. The accessible name is always set to the full text, so a screen reader reads all of it.

The width changes, so the cut has to be redone. The label already has an event filter for the click that asks for access again. I'll add a `Resize` case there that re-fits on a zero-delay `QTimer::singleShot`, because inside the event the new width isn't laid out yet. Before the label is shown, its contents rect can be zero or negative in width. Measuring then would cut everything down to "…", so in that case I just set the full text and wait for the resize.

Something else depends on `status_label->text()`. The test helper `status()` reads the label's text, and once the text can be cut that would break every test that matches on `startsWith("Connected")` and similar. It should read `accessibleName()` instead, which always holds the full line.

The test should use a long refusal message, including unbroken runs of x and y, and try several window widths: 260, 420 and 790. At each width it clicks the button and waits until `status()` equals the full reason, ignoring zero-width spaces. It then checks that the label's height comes to at most two lines. If the shown text differs from the full text, it checks that the shown text ends in "…" and that the tooltip starts with the full reason. At 790 pixels the whole reason should show uncut.